Passwords leave readable copies behind. The current approach wipes a plain string only when its scope ends, so each heap buffer the string outgrows and discards still holds the password, and short passwords sit in the string object itself. Any password text, from parsed command arguments through key derivation, should leave no copy in memory it gives back, including after it grows and after its object is destroyed. Tests should catch any copy that remains.

Today the test checks only the scoped WipedOnExit guard: a 100-byte std::string is cleared when the guard goes, so the string ends empty with zeros at positions 0 and 99. That proves nothing about earlier copies. When a std::string grows, it frees its old buffer without wiping it. A short text lives inside the object, and the guard never looks there once the object is gone. Guarding at scope exit cannot fix this, because the leak happens inside append. So I am making a string type, SecretText, that wipes every buffer it gives up, wipes its inline storage on destruction, and is used for the password everywhere. password_from_line then takes it, and the decrypt path keeps it from parsing onward.

The test builds the object with placement new in an aligned byte array of the test's own, so the bytes it leaves after destruction can be inspected. It also watches freed heap blocks through the FreedMemoryWatch helper. I use a 15-byte password so it starts inline, then grow it by 0, 100 and 5000 bytes in steps of 50 to force several reallocations. Once the text has moved to the heap, the object keeps only its last 7 bytes, because the first 8 then hold the capacity. So I search the storage for the 7-byte tail with memmem rather than for the whole text. I also check that starts_with still holds, so the growth has not corrupted the content, and that no freed block holds the password. A decrypt_file test does the same check end to end, apart from the JSON reader's own copy of the token.